The motorboat camera tests only set the camera's range by assigning the field directly. Nothing checks that a hero script can set range or the corridor camera's tolerance, and nothing pins their default values. A broken or missing script property would go unnoticed even though levels depend on it. The tests should configure these settings the way a level script does, through prop lines on the camera gadget. They should also confirm the defaults: range 60 on the plain boat camera, tolerance 30 on the corridor variant.

Today the range test builds the hero, restarts the camera and then writes `c->range = 60` by hand, so it never goes through script parsing. The `makeCameraHero` helper takes a hero position `p` that it forwards to `makeHero`. It has no way to add script lines after the `gadget ... camera` line, which is where a `prop camera.range = ...` line has to go to reach that gadget. I plan to drop the position parameter and accept a string of extra lines appended to the script. Before that I need to check every caller, including the corridor tests, to make sure none passes a position.

I want the scripted value to differ from the default, otherwise the test cannot tell parsing from the constructor. So the range test scripts 45 and asserts it right after construction. The hold table then changes: 90° and 170° are held at 45, −90° at −45, and 45° stays at 45. −44° passes through as −44, just inside the limit, which guards the boundary from the other side. The restart test, which uses no extra lines, asserts the default of 60.

The corridor tests get the same treatment. One asserts the default tolerance of 30, and the window test scripts `camera.tolerance = 10` and checks it. I still need to confirm that both property names are registered for scripts on these classes. The tests should pin the defaults, the scripted overrides, and the clamping at the new range.